When the element pipeline uses both a refined tetrahedral copy and a list of size factors, it runs the full size search on the model's own tetrahedra and again on the refined ones. That doubles the cost, since every factor needs a parameterization and an extraction. The best settings should avoid this doubled search and still end up with the better of the two tetrahedra sets.

Today ElementOptions has the parameterization options, a size value and refinement_below_coverage, which decides when the refined copy gets computed. Nothing in it limits how much size search goes into each tetrahedra set. With size factors, compute_parameterization walks the factors in turn until one covers nearly all. Each factor costs a solve and a build of the elements. The parameterization class now lets the search stop after one factor with compute_first_size and pick it up again later with search_further_sizes. I want an option that compares the two sets at the first factor only and then searches the remaining factors only on the winner. I'm adding choose_tetrahedra_at_first_size as a bool that defaults to false, so existing callers keep their current behavior, and setting it to true in best().

The caller that handles the refined copy still needs a look. It has to call compute_first_size on both sets, compare their coverage, and call search_further_sizes only on the better one. It also has to deal with the case where no size factors are given, because then there is nothing to search further. A test should check that, with the option on, the losing set never searches past the first factor. It should also check that the final elements match a full search on the chosen set.